A property animator currently loses its target when the window is destroyed or its host ends: GetTarget starts answering NULL, so script can no longer tell which window the animator was aimed at. The wanted behaviour is for the animator to hold its target with one reference. A destroyed target stays the answer to GetTarget, and frames on it still move nothing.

Today SPropertyAnimator keeps m_target as an SWndHandle, a lookup by the window's handle. Once the window is destroyed or ends with its host, m_target.Get() gives NULL. onEvaluateValue then bails out, and GetTarget reports nothing. I want the target kept by a reference instead, using SAutoRefPtr<IWindow>. Because a destroyed window already refuses calls, Apply on it moves nothing and nothing freed is touched. In SetTarget, passing the same window again must not churn its count. Passing another window releases the old one, and NULL simply clears. Inside the frame loop I still re-read m_target for each holder, because a move can reach script that retargets or clears it. I keep that copy in a local SAutoRefPtr rather than pairing AddRef and Release by hand.

The interface comment in IPropertyAnimator and the header's ownership note both need rewording, and the SWndHandle include goes. Existing tests that expect 0 after destroy, host end or close must now expect the name "b". A new test should pin down the reference counts across same, different and NULL targets. It should also check that frames keep coming after a mid-run Destroy and that GetTarget still answers that window.